Today a composition left in the composition file can go into whichever network's upload file is written next, even when it was written for a different network. A composition should only ever go out with its own network. When the user switches networks, another network's text has to wait somewhere safe. The start message about leftover compositions should say which network each one belongs to.

Right now the Hooks struct runs networkActivated only so that subsystems can clear temporaries a crash left in that network's folders. Start names a leftover composition on its own terms: if the file exists and the settling has not already named it, it shows a fixed message saying the text will go in front of the next composition. That message ignores the network. The writer side now records the network in the evidence file and can keep another network's composition apart. So Start has to describe the compositions kept apart as well as the one in the composition file. I don't want Application to know about writer types, so I am adding a hook, leftCompositions(named), that returns the text, or "" when there is nothing to tell.

The networkActivated comment also needs to say that the writers use it to move compositions apart and back. The completeness test checks that every hook is set, and it unpacks Hooks with a structured binding. So the new member goes last, and the test must bind and check it.